Some master species and product records can be saved even though a text backup of the database could not read them back. This happens when the name or the formula contains a blank, tab or line end, or when the comment or reference contains the word ENDTXT in any case. Writing the backup succeeds, but reading it fails or cuts the text short, and the user only finds out when restoring. Editing should refuse such a record at save time, with a message that names the record and gives the reason.

Today `TMaster` has no `check_edit_rec` of its own. `TPMGdata::check_edit_rec` only rejects an invalid kind of record. Nothing stops a name or formula with white space from being stored, and nothing stops a comment or reference from holding ENDTXT. The backup reader splits on blanks, tabs and line ends, and it ends a text at the ENDTXT keyword. So such a record is written to the backup in a form that cannot be parsed back. I could make the backup writer quote or escape these values, but that changes the file format that existing backups and the reader rely on. Refusing the record at edit time, before anything is written, keeps the format as it is and follows the way `check_edit_rec` already guards against unopenable files.

I will put one shared check on `record_texts`, named `check_backup_words`. It takes the name, a second word with its field width, and a label for messages. Masters and PMG products pass `COMPOSITION` with `FORMULA_LEN` and "formula". Elements can probably pass their symbol the same way, which still needs a look. The fixed-width fields are scanned up to their width or the first NUL. An empty name is refused under "NAME". The texts are split on the same four separators, and each word is compared with `keyword_table[K_ENDTXT]` through `ascii_upper`, so "endtxt" is refused. A word that only contains it, such as ENDTXTS, is allowed. A null text is allowed.

Tests should cover: a name with a blank, a formula with a tab, and a lowercase endtxt in either the comment or the reference are each refused, with the record's name as context and nothing stored. A word that only contains ENDTXT is accepted. Both master and PMG edits are checked.